The fake sync engine used by the controller tests is being cut down. It loses its call-name log, the way to clear recorded calls, and the separate way to fail the n-th call, which now folds into failing the next call. The device controller tests still depend on those pieces. Beyond that, they rebuild a fresh controller for every rate case and carry wrappers that hide what each test does. The device tests need to work against the smaller fake, and the rate baseline rules should read as one plain sequence of samples.

Today the rate test holds a table of named cases. Each case builds its own DeviceController on the shared engine and clock and feeds it samples through a loop. A step with a null expected string marks a failing sample, and the loop then carries forward whatever was shown before. Two helpers support this. One is `sample`, which sets the engine's connections and waits on `refreshConnections`. The other is `ratesOf`, which formats the rates and falls back to "none". There is also a test for failed device lists and local IDs, which relies on `clearCalls` and `callNames`. Both are leaving the fake engine, so that test cannot stay as it is.

I would rather fold the rate cases into one running sequence on the fixture's controller than keep a table of fresh controllers. The engine reports 7 and 9 as its own rates, so the first sample shows "7/9". Next, a failing sample at +1000 ms has to keep the record on screen and keep the t=0 baseline. The sample after it, at +1000 ms, then gives 4000/2 = 2000 and 2000/2 = 1000. Then comes a sample 300 ms later, which must keep both the rates and the baseline. That shows in the following +1700 ms step, which still reads "2000/1000" against the t=2000 baseline. A jump of −60000 ms keeps the rates but restarts timing, so the next +1000 ms step shows "1000/500". Finally, totals that drop below the baseline clamp to "0/0". Chaining the steps this way checks that each rule leaves the others intact, which separate fresh controllers never did.

Because every step now states its expected text outright, a failing step is marked with a separate boolean instead of a null string. That removes the hidden "carry forward" logic from the loop. Since a record should exist after every step, including the failed one, I would use ASSERT_TRUE on `connection(peerA)` and format the rates inline, and drop `ratesOf` with its "none" branch. The closing check that `lastErrorMessage` stays empty moves onto the fixture's controller, because a failed connections call should not raise a visible error.

The `sample` helper is left with one caller, the stale-answer test, so I would inline it there. That test blocks the first `refreshConnections` call until released. It then applies a newer sample of 4000/2000, releases the older call with 1000/500 in the engine, and expects `inBytesTotal` to stay at 4000. Its behaviour does not change.

Two tests go entirely. The per-device baseline test used a second peer and checked that a device leaves with its record. The refresh test checked the device list and local-ID failures through the call-name log. With them go the `peerB` and `studio` constants. That coverage is lost from this file, and it still needs a look whether anything else exercises those paths.

The rest of the work is in the fake engine and its other users. Any caller of `failCall` moves to `failNext` with the call number as a trailing argument, and any use of `clearCalls` or `callNames` has to go. The folder and event controller tests are being trimmed in the same way.